The picking code keeps its own private copy of the vertex projection cache that face setup uses. The copy reads the shared cache arrays and writes to them, but duplicates the projection maths and the stamp check. If face setup's projection ever changes, hit tests would project vertices differently from drawn faces. Picking should reuse face setup's cached projection, so a vertex is projected once per transform by whichever path reaches it first.

Right now this file has a local helper, Cached_Projection. It takes the camera and a vertex index and looks in Services() at vertex_stamps against transform_generation. On a miss it computes w = 1/z and projects x and y with the camera's scale and centre. It then stores the result in projected_vertices and stamps the entry. Pick_Piece calls it in its near-and-far branch to fill polygon.x, y and w. The code works, but it restates a rule that face setup already owns. The two copies share the same arrays, so any difference in the formula would feed wrong values through the shared cache, and which path happened to fill an entry first would decide the result.

I am removing the local helper and calling face setup's shared routine, Project_Cached_Vertex, instead. I keep the call site and its index expression exactly as they are: entry 0 for i == 0, otherwise first + i - 1. The shared routine takes the index first and the camera second, which is the opposite order from the old helper, so I swap the arguments. A short comment at the call site notes that the cache is shared.

Before relying on it, I still need to check that Project_Cached_Vertex is reachable from this file. I also need to confirm that it uses the same stamp and generation check and returns a reference that stays valid while the polygon is filled. A good test runs a pick after a transform with no faces drawn, and again after faces are drawn. Both should give the same projected coordinates and the same hit depth.